The games demo-data builder and the video clip builder each define their own private size-range struct and an identical extension lookup loop with a fallback. This duplication should be removed so both share one definition. Generated file sizes must stay exactly the same.

Right now each builder has an anonymous-namespace SizeRange struct holding an extension, a low bound and a high bound. Each has a constexpr table (kGameSizes here, kClipSizes in the clip builder) and a sizeOf function that scans the table for an exact extension match. If nothing matches, it returns a default. The games default is 100 KiB to 1 MiB, and the clips default is 10 MiB to 100 MiB. The struct and the loop are copied word for word, and only the table and the default differ. I'll move the struct and a generic lookup that takes the table, the extension and the fallback into a shared header. Both files then include it, and sizeOf becomes a one-line call.

Passing the fallback in, rather than building it into the helper, keeps each category's own default. The tables must still be constexpr aggregates of the shared type, and other builders probably carry the same copy and need a look. A test should check that a known extension such as ".jar" or ".amv" still returns its table bounds. It should also check that an unknown extension returns the category's fallback with that extension echoed back.